When goToDefinition is asked about a name bound by an import the indexer left unresolved, it probably says the name is defined outside the repository whenever the module is not found in the tree. That is wrong for a relative path that names no file, and wrong for a package the repository does not declare as a dependency. Only a declared dependency's name should be called external. For the other two cases the answer should say that the index cannot tell where the name is defined, and why.

In follow_unresolved_import, when the import target has no matches and the module is in the tree, the resolution explains that the index finds no definition there. When it is not in the tree, nothing is set and the function returns, so the use probably falls through to the generic "defined outside this repository". That conflates three cases: a real dependency, a stale relative path such as './gone', and a package like 'not-installed-lib' that nobody declared. Only the first is truly external.

I'll add a branch for the not-in-tree case when the module does not name a dependency. The dependency check already lives as is_dependency on SnapshotImports, which uses a "node:" prefix, no leading '.', and the split package specifier looked up in the dependency set. Rather than copy that, I'll lift it into a shared names_dependency next to declared_dependencies. I'll have is_dependency delegate to it, which moves the typescript_workspace include along with it. A module that starts with '.' or '/' gets the "path that names no file" wording, and anything else gets "neither a module of this repository nor a package it depends on". Both end by saying the index cannot tell where the name is defined, and both point to goToDefinition by the bare name. Declared dependencies and "node:" modules keep today's outcome.

The test needs a fixture with a relative import of a missing file, so I'll add stale.ts importing orphan from './gone'. Then I'll call goToDefinition at the three uses. elsewhere.ts, which imports from 'not-installed-lib', should get the package wording. stale.ts should get the path wording. tooling.ts, whose 'some-tool' dependency is declared, must still read "defined outside this repository". Checking that last case guards against over-correcting.